The query and retrieve entry points of EcgFileThread each fill in a Job with the same paging fields by hand: mode, report count pointer, page offset, page limit and result list. The two copies can drift apart when paging grows or changes. I want that shared setup to live in one place, with the behaviour of both calls left exactly as it is today.

Right now setEcgReportsQuery and setEcgReportsRetrieve each build a Job field by field, with the same five assignments: mode, reportCount, pageOffset, pageLimit and reportList. Query then calls prepare with newConditions false. Retrieve also sets conditions and calls prepare with true. The duplication is small, but paging is the part most likely to change, and a fix applied to only one copy would be easy to miss.

I'll add a private static helper on the class. It takes the mode and the four paging arguments and returns a filled Job. Query will pass that result straight to prepare with false. Retrieve will take a local copy, set conditions on it, and pass it with true. A static helper fits because it needs no instance state. It also needs a private declaration in the header next to prepare. I'm choosing a helper that returns a Job rather than one that calls prepare itself, because the two callers differ in both the conditions field and the newConditions flag. The Job fields I don't set keep whatever defaults Job already gives them, just as they do now. A test should check that both calls still fill the caller's count and list for a given offset and limit, and that retrieve still applies its conditions.